Generated files, which a build produces from a source, have an origin: the source they were made from. That origin is lost when the project state is captured and later restored, for example on undo or revert. Afterwards the file looks like one the user listed by hand, and builds and saved projects treat it that way. The restored tree should keep each node's origin exactly as it was.

A snapshot of the tree is built by TreeNodes, which turns each node into a ProjectState::Node record. The record holds depth, text, kind, tag, missing, unlistedConfig, excluded and an optional descriptor. RestoreProjectState writes those fields back onto rebuilt nodes. Nodes now carry a MadeFrom value that other code relies on. The planner tells generated files apart from listed ones through Generated(), and the writer saves a "Generated files" section that records each file's MadeFrom(). The snapshot never captures this value, so a restore wipes it. Node::operator== also ignores it, so two states that differ only in origin compare equal. Any "has the tree changed" check would then miss that difference.

I'll add a madeFrom field to the record. TreeNodes fills it from node->MadeFrom(), RestoreProjectState calls SetMadeFrom on the restored node, and the equality operator compares it. The field has to go after the descriptor in the aggregate initializer, so I'll check the struct declaration's member order to match. Binary nodes get their tag reset and their descriptor copied, but madeFrom should pass through unchanged for every kind. A test should capture a state with a generated LLVM or assembler file, change or clear its origin, and restore. It should then check that MadeFrom and Generated() come back as they were, and that states differing only in madeFrom compare unequal.